On the staff ID generator screen, clicking the sheet print button ("btnPrintCards") before anyone is picked from the directory does nothing at all. The single-card PVC print already warns "Please select an individual from the directory first." The sheet print should give the same warning, so the user knows why nothing printed, and still open no print dialog.

Right now the test nothingRenderedPrintsNothing pins the silence. After clicking btnPrintCards it checks that no prompt appeared. Only btnPrintPVC is expected to raise one Warning titled "Empty Target" with the text about selecting an individual. That makes no sense to a user who presses print and gets no sheet and no explanation. The fix in the screen is probably to run the same empty-target guard at the start of the sheet print handler, with the same wording as the PVC path. A second, differently worded message would drift from the first.

The test should treat both buttons the same way. I'll loop over the two object names and clear the scripted prompts before each click. For each one I'll assert exactly one prompt with the Warning icon, the "Empty Target" title and the exact text. The count of exactly one also shows that no print dialog or second prompt sneaks in.